The database's two card records and the card enum still use mixed English and German names. The members are `recordCard` and `diseaseCard`, and the disease card's enum value is `Karte::Krankheit`, while the rest of the code, including `store::Herkunft::Krankheitskarte` and `Herkunft::Datensatzkarte`, uses German. `Karte::Krankheit` also reads like the disease kind rather than the card. I want the cards named consistently in German, as `datensatzkarte`, `krankheitskarte` and `Karte::Krankheitskarte`, in the library and in every test. Print and write behaviour must stay exactly the same. The goal is that the code reads as one vocabulary and a card is never confused with a record kind.

The `Database` exposes two `CardRecord` members, `recordCard` and `diseaseCard`. The `Karte` enum names the disease card `Krankheit`, next to `Seite1` and `Seite2`. The helpers `kartenSatz` and `kartenArt` choose between the two records by comparing against `Karte::Krankheit`. The writing commands map a card to `store::Herkunft::Krankheitskarte` or `Herkunft::Datensatzkarte`, so the same card already goes by a German name in one enum and by an English member name in the struct. There is no functional bug here. The need is naming: the enum value `Krankheit` sits beside `kKrankheiten`, the disease kind, and a reader can easily mistake a card for a record kind.

I'll rename the members to `datensatzkarte` and `krankheitskarte` and the enum value to `Karte::Krankheitskarte`, matching the `Herkunft` spellings. I considered going the other way and making everything English, but the surrounding API is largely German: `feldSetzen`, `felderLeeren`, `binden`, `DRUCKBEFEHL`. So German is the smaller, more coherent move. I also considered leaving deprecated aliases for the old names. It's an internal rename, so a clean break is better, and the compiler will point to every stale use.

The edits are mechanical but spread across many places. In this print test they cover the fixture setup that fills fields 1–27 and 1–12, the `drucken` helper's choice between `Krankheitskarte` and `Seite1`, the table of cases with its `binden` calls, and the loop over both cards that unbinds them. The other tests need the same treatment: the PDF print test, the demo margins test, and the command test's `lesen` and `schreiben` helpers. The library side needs `kartenSatz` and `kartenArt`, plus the struct and enum declarations, which I still need to locate and edit. Some calls get longer; `kartenArt`'s `dbArt` line and the `schreiben` ternary will need rewrapping to stay within the line limit.

Edge cases are limited to places where `Krankheit` might appear in a way a plain search could hit by mistake. The local constant `kKrankheit` in the layout test is expected text and must stay as it is. So must `kKrankheiten`, and so must `store::krankheitFeld`. I'll rename only the `Karte::` qualified value and the two member names, not every occurrence of the word. Anything that switches over `Karte` will still be exhaustive because no value is added or removed. I'll also check for strings, logs or serialized data that carry the enum's name. The enum is probably not persisted, but that is worth a quick search.

Behaviour must not change. A card that no step has bound should still fall back to the kind in force, and the disease card should still force `kKrankheiten`. The record card should still print its own record when diseases are in force, and file names should still convert from Windows-1252 to UTF-8.

The existing tests already cover this. They include `FieldsComeFromTheCardOfTheKind`, `EachCardPrintsInItsOwnKindsLayoutWhateverIsInForce`, `DiseaseCardAndRecordCardPrintTheirOwnRecords`, the page-break tests and the header-language table. They only need the new names, and they should then pass unchanged. No new assertions are needed; a clean build plus the same passing suite is the check that the rename kept behaviour.